The per-agent knobs (spend budget, approval/autopilot/privacy switches, model class) and the shared runtime plumbing (model client, event bus, pending user requests, cancel flag) are copied field by field across the agent config, the agent run, the orchestrator and session entries. Each layer keeps its own loose copy, so a new setting has to be threaded through several places by hand and can drift. The wanted outcome: settings are one coherent group that travels as a unit from session creation down to each agent, and the shared services are bundled the same way. The runtime tests must be updated to match.

Today AgentConfig carries spend_budget_usd, require_approval, autopilot, privacy_strict and model_class as top-level fields. AgentRun is built through new_agent_run, which takes the config, a model client, a LocalToolHost and an EventBus, and creates its own PendingRequests, CancelFlag and LoopTiming::real(). Tests then reach into run.pending and run.cancel directly. The orchestrator repeats the pattern: it holds its own model, bus, cancel and pending, plus optional spend_chunk_usd, model_override, reasoning_effort and context_window. Session entries hold yet another flat copy, with model_class, model_override, context_size and privacy_strict.

The cause is that there is no named grouping for "how an agent should behave" versus "what an agent talks to". So every layer that passes these along redeclares them. The runtime side is moving to an AgentSettings value held under AgentConfig::settings, which AgentConfig::create now accepts as an optional final argument. It is also moving to an AgentServices object built from the model, bus, pending requests and cancel flag. AgentRun then holds the config, the services and the tool host. Orchestrator::create takes settings and services in place of loose parameters. Session entries expose settings, where the old context_size becomes settings.context_window.

I could keep new_agent_run as a convenience wrapper. But it hid where the pending map and cancel flag came from, and that is exactly what callers like the orchestrator now need to share. So I would construct AgentRun directly with an explicit AgentServices instead. In the test fixture that means passing a fresh PendingRequests and CancelFlag alongside the ScriptedModel and bus. Whether LoopTiming is still defaulted inside AgentRun or has moved elsewhere needs a look when I write the constructor.

One edge case is defaults. AgentConfig::create("a","b","c",session) with no settings must still give max_steps 150, a budget of 5.0, all three switches off, and ModelClass::Vant. Those defaults, apart from max_steps, now live in the settings type, so the defaults test has to read them through config.settings. That keeps the test pinning the same numbers: any slip in the new default construction would show there. The other fields, such as transcript, depth, agent_id version and session_id, stay top-level and their expectations do not change.

For the user-wait tests, the behaviour under test is unchanged. A resolved request yields the answer without cancellation. Cancelling while parked ends the wait at once and drops the request, so the pending size goes from 1 to 0. An already-cancelled run never waits. Only the paths change: run.services.pending and run.services.cancel. This also confirms that await_user_answer reads the cancel flag and pending map through services rather than through copies on the run.

Beyond this test file, the orchestrator, its crash handling and the session-creation tests move in step. The orchestrator's publish lambda now uses services.bus. Session tests check entry.settings fields, and they wait on runs_done instead of the background group. Any other caller of new_agent_run or of the flat config fields will also need updating, and I should grep for them before building.